When a restore fails after closing a damaged database file, the old file is put back. Today the damage banner only comes back, and the damage check only runs again, once something next uses the database. The user should see the banner again straight away after the failed restore, not only after the next write. The guard on the file should stay in place either way.

In `DatabaseReplacement::replace`, a failed swap calls `undoItems` to put the old file back. It then restores preferences if needed and rethrows the settled failure. The database for the restored file is made lazily, by whatever touches it next. Start-up checks each newly made database for damage, so that check, and the banner it raises, waits for the first job. The test `AFailedRestoreKeepsTheDamagedFileGuarded` shows this: it attempts a write first and only then polls for the banner. I want the database made again right away when `putBack` is true, by calling `m_database()` right after `undoItems` and before `restorePreferences`, so the check runs before anything else. I could instead re-raise the banner directly in the failure path. But that would repeat what the check already decides, and it could disagree with it. Making the database again lets the existing check speak for itself. If the file was not put back, there is nothing to check, so the call stays behind `putBack`.

The test should poll for the banner right after the failure and the unchanged file bytes, before any write. Once that holds, the write that avoids the damaged page must still be refused with `Cause::damaged`, and the banner can then be checked directly with no polling. The comment above the test should say the check now runs at once.